Today each support layer reports failures in its own vocabulary. The spreadsheet export uses CAE_* codes, the serial layer uses SER_* codes, and reason text comes from per-port or per-file calls. One export path even returns a bare -1 when opening the range or writing the header fails. Callers and tests cannot treat failures uniformly. The wanted outcome is one shared set of error codes and one place to read the last failure's reason, so every failing call reports consistently.

The export code mixes code families. In `save`, a save name that is too long shows the operator a message and returns `CAE_SAVE_FAILED`. `writeAndSave` returns a literal -1 when `openRange` or `writeHeader` fails, and that value tells the caller nothing specific. `Record_Data` returns `CAE_INVALID_ARGUMENT` when there is no save base and starts `saved` at `CAE_NO_MEMORY` for a failed allocation. Those three map onto `KESTO_ERR_SAVE_FAILED`, `KESTO_ERR_ARG` and `KESTO_ERR_MEM`. The tests elsewhere are to expect `KESTO_ERR_BAD_HANDLE` and `KESTO_ERR_ARG` from the spreadsheet calls, so the export should use the same names.

The -1 case needs a decision. I could invent a separate range-failure code, but the failing call has already recorded its reason, which callers read through `GetLastErrorText()`. So I return `KESTO_ERR_SAVE_FAILED` and add a comment saying where the reason lives. The operator-message paths stay as they are.

The same rename also has to reach the serial layer and its tests (`GetComErrorText` becomes `GetLastErrorText`), the file helpers (`LastFileErrorText` becomes `GetLastErrorText`), and the callers that format those messages. Tests should pin down the exact code each path returns: a missing save base gives `KESTO_ERR_ARG`, and a range or header failure gives `KESTO_ERR_SAVE_FAILED` rather than -1. Where a failure records a reason, the test should check that `GetLastErrorText()` returns that text.